The tests for pixel data that spells PDF syntax should also cover document titles, outline descriptions and document information that spell it. Today, writing core properties and a document structure part is a private helper of a single conversion test, and the package builder's escaping is a private helper too. The new tests need all three, and the escaping must handle apostrophes as well.

Right now one conversion test file has its own `CoreProperties` and `Structure` helpers. `CoreProperties` declares only the cp and dc prefixes. The package builder has a file-local `Escaped` that turns &, <, > and " into references but leaves the apostrophe alone. The shared markup helpers already offer `PageContentMarkup` and friends, so these pieces belong there too. Then the PDF-syntax tests can build outlines and core properties whose text carries stream ends or other syntax. Copying the helpers a second time would let them drift apart.

I'll add `CorePropertiesMarkup`, which also declares dcterms so tests can use dated elements, and `DocumentStructureMarkup` next to `PageContentMarkup`. I'll also add `XMLEscaped`, which covers the apostrophe too, because attribute values like Description might be single-quoted. Then I'll drop the private copies and move the callers over. The builder's old `Escaped` goes, so its call sites probably need to switch to `XMLEscaped`; that still needs a look. The tests should pin down that hostile text in a title or outline entry never decides whether the PDF is written, nor what it shows.